The audio thread spends more time than it needs to on a frame of pads. Each pad's synthesiser runs its own inverse transform one after another, even when several pads have a frame to render in the same tick. When only one voice is left, noise smoothing falls back to a slower scalar path. The synth track also recomputes the same partial spacings and band lookups for every voice. I want these paths cheaper so more voices fit in the budget. Output must stay bit-for-bit identical to what the engine produces now.

Right now finishPadFrames walks the pads, adds each pad's bands and bins to its AddSynth, and calls processFrame(1) on that pad before moving to the next. Each call with a dirty spectrum folds the guard bins, runs realiftInPlace, and overlap-adds into that synth's own ring. The transforms are all the same size and share no data, yet they run one at a time. The AddSynth side is getting a static processFrames that takes an array of synths and a scratch buffer. It packs up to eight dirty spectra into lanes, transforms them side by side, and hands any lone one to the plain processFrame. So here I stop calling processFrame inside the loop. Instead I collect each pad's synth pointer into a local array and make one call after the loop. The trimming of numVoices stays inside the loop and does not depend on the transform, so moving the frame processing later changes no order that matters. The scratch memory comes from temps.fftLanes. It is allocated in init as kSideBySideScratch times 256 floats, which probably matches the largest pad synth size. That needs a check against the actual N.

In noiseSmooth, a count with one voice left currently takes narrow.smoothOne, the scalar pass. I want to drop that branch so a lone voice goes through the narrow kernel in one four-lane register with three lanes idle. That only holds if the narrow kernel accepts a group of one and does exactly what the scalar pass did in that lane. The comment already claims every lane does the same operations as the scalar pass. I'll keep smoothOne in place for now. It may still be used elsewhere, which is worth checking before anyone deletes it.

In tonalPath, every voice recomputes mult from n, kS and the oscillator's step table, even though that depends only on osc and kS. I'll cache it in a member array, tonalMult, keyed by tonalMultOsc and tonalMultStretch. The stretch comparison uses bit_cast so that a NaN or a sign-of-zero change still refreshes the cache instead of matching stale values. The initial osc of -1 forces the first fill. The arithmetic is identical, ((float)n*kS+1)*steps[n], so the values are the same bits as before.

The band search currently runs a while loop and reloads the edges and levels for every partial. Fe only rises, so I can hold the current band's lower edge, inverse step and the two M values in locals. I re-search only when Fe passes top. Before any partial, q is -1, so the locals start at band index 3 in the padded tables and M[-1], M[0], matching the old q = -1 reads. When q reaches 79 there is no upper edge, so top becomes infinity and no further search happens. That mirrors the old loop stopping at q < 79. The test is !(Fe <= top), the same form as before, so a NaN still triggers a search exactly as it used to.

Every one of these must be bit-exact. A test for the side-by-side transform should compare each of eight lanes against a lone inverse at every size and both widths. It should use signed zeros and per-lane differing values, since those are where lanes could diverge.

Beyond that, a regression render of a kit and the synth track should hash the same before and after. The render should include frames where only one or two pads are dirty and a single noise voice remains, and an oscillator or stretch change mid-run to exercise the cache.